Calls into the player's playback class use bare integers whose meaning nobody can read at the call site. Examples are PlayEntry(0, -1, 1) and StopPlayback(0). Which flag is which, and what -1 means, is easy to get wrong. The calls should state their intent by name, and the compiler should reject mixed-up arguments.

This file is a small program that measures track-change gaps. It starts playback with PlayEntry(0, -1, 1) and ends with StopPlayback(0). Those integers mean "don't restart a paused track", "use the cursor's row" and "reset the repeat count", and for the stop call "don't reset the random cycle". Nothing at the call site says so, and two int flags can swap places silently. The playback header is moving to scoped enums: Restart, RepeatReset and CycleReset, plus a named constant kCursorRow for the -1 index. Enum classes don't convert from int, so every caller has to be updated. That covers the control interface, the startup and shutdown hooks, and the tests.

Here I only switch to the named forms. The index stays an int because real row numbers are still passed elsewhere, and kCursorRow keeps the -1 meaning. The program's behaviour should stay exactly the same. The real check is that it compiles against the new signatures and still reports the same gap statistics.